Printing a large film list is slow because every printed field value is built as its own heap string. For a list of 100,000 films that is some 600,000 strings, costing more than the rest of the preparation. The print form should let those values live with the prepared pages instead, so printing large lists gets faster. The printed output must stay exactly as it is now.

Today the print form hooks OnGetBoundValue with a lambda taking a key and a TfrValue. It forwards to PrintVariables::GetBoundValue with the movie list and the dataset's current record number. That function builds each field's text as an ordinary heap string. The report's bound-value callback now also hands over the text store of the pages being prepared. So the form's lambda has to accept that third argument, and it should pass its address through as the store to build in. A text built there lives exactly as long as those pages, so the host need not keep a copy. A preview that holds on to older pages still sees its own texts after the next preparation.

I pass a pointer rather than a reference because GetBoundValue defaults to no store. Callers without pages, like the existing tests, then keep the heap path. The tests have to pin down that the stored values match the by-name values in type and text. That includes Windows-1252 text that is not Latin-1, long descriptions, negative numbers, and the empty result for -1 outside the number field. The engine test checks that pages kept from the first preparation still show their old titles after the second one.